The regex matching helper has two near-identical routines: the match at the start (the parse's Consume) and the match of the whole input (its FullMatch). Each repeats the matcher lookup, the null check and the ICU status handling, so a fix to one can easily miss the other. I want one shared path for both, with the results callers see unchanged: where a start match ends or None, 1 or 0 for a full match, and Error on failure.

Today atStart and whole in Matching each fetch a cached matcher through on(), return Error if it is null, and then call lookingAt or matches with their own UErrorCode. atStart gives back matcher->end() when something is found and None when nothing is, and whole gives back 1 or 0. Both turn a failed status into Error. The two bodies differ only in which ICU call they make and how a hit is reported, so the rest is copied. That is the same kind of duplication the project is also removing elsewhere, where the undoubling of quotes in a raw column moves into one shared record::valueOf.

I'll keep the two public names, since they mirror the parse's Consume and FullMatch and callers read well with them. Each becomes a one-line call into a private match() that takes a flag for the whole-input case. I prefer the flag to a function pointer or template. With only two modes, a conditional on the flag picks the ICU call and the result in one place, and the result stays an int. Splitting out just the status check would leave the lookup and null check still repeated.

The edge cases are in how status and the result combine. A null matcher still returns Error before any status is read. When nothing is found, the whole-input case returns 0 and the start case returns None. end() is called only on a start match that was found, and a failed status from either call still turns the result into Error. Tests should pin down a start match's end offset, None for no prefix match, 1 and 0 for a full match, and Error when there is no matcher.